When a file being received turns out to be over the size limit, the receiver answers "CN" and deletes its copy, but then the call ends. The conversation should instead go on with the sender's next command, so that one refused file does not cut off the rest of the session's work.

Today reof answers "CN" for a file marked toolarge, deletes the temporary copy, and then returns 't' when the reply went out. That ends the conversation, so later commands from the peer are never read. The Grants test pins this down: the wire log goes straight from "> CN" to "close". A "CN" only means this one file was not kept. It does not mean the line failed, so after the reply the receiver should go back to command state ('c') the way it does after "CY". The failure return 's' stays for when the reply could not be sent at all.

I'm extending the Grants test so the fake peer sends "H" and "HY" after the oversized file. The expected wire then reads "> CN", "< H", "> HY", "< HY", "close". The log line about the 101 bytes being over the 100 allowed still has to appear, and only "fits" should remain in the in directory. A similar receiving test with a directory in the way, answered "CN", should also end in a normal hangup.